When FENNWICK_PORT is set but empty, for example by a drop-in config left half-edited, the updater silently falls back to the default COM2: port and drives a serial port nobody asked for. An empty value should be refused with a clear error. The command-line port option should still take precedence.

Today ParseWindowOptions knows only about the command line. main calls PortFromEnvironment afterwards and passes options.port or, failing that, the environment value straight to g_serialDevice.SetOverride. Nothing checks that value. An empty string probably ends up looking like "no override", so the device uses COM2: without any warning. I could reject the empty string in main, but the parser already owns error reporting through ParseResult::Error and the message string. So I want the environment port passed into ParseWindowOptions as a std::optional<std::string> and resolved there, in an else-branch after the explicit option. The command line keeps priority, an empty value yields a message naming FENNWICK_PORT, and a non-empty value fills options.port.

main then passes PortFromEnvironment() into the parser and gives only options.port to SetOverride. The precedence comment goes because the parser now handles that. Taking the value as a parameter, not reading the environment inside the parser, keeps the parser testable. Tests should pin four cases: an unset variable leaves options.port empty; an empty variable returns Error with the message; a set variable fills the port; and the option wins even when the variable is empty.